When a new row is begun and then left without an explicit post or cancel, the data set treats the values its new-record handler wrote as if the user had entered them. Moving to another row, locating, refreshing, re-sorting, closing, or starting another new row can then store a record nobody typed anything into. A new row that only the handler filled in should be dropped quietly on such a move. One whose bound control holds typed text should still be posted. The handler's number is not given back, and none of these moves should raise an error.

Right now a new row counts as modified as soon as the new-record handler runs. The existing test pins that down: after append with an onNewRecord that sets ID, it asserts q->isModified() is true. Every way of leaving insert by itself probably decides post or cancel on that flag. So a new row filled in only by the event looks just like one the operator worked on, and the implicit leave writes it to the table. In the song editor this means pressing F5 and then going to the first song leaves an empty numbered song behind.

My fix is to make the handler's writes not count. Whatever onNewRecord sets is the starting state of the row, not a change made by the operator, so the modified flag should be clear once the event returns. The existing test's assertion flips to !isModified(), and only later field writes set the flag again. I could compare every field against a snapshot taken after the event, but that costs more and makes it unclear what a write of the same value means. I could also always cancel on an implicit leave, but then text the user typed would be lost. Always posting is what we do today.

Order matters here. A bound control may hold text it has not yet written into the field. Its pending value has to reach the record before I check the flag, or a typed row would be dropped. So the data links get their update pass first, and only then do I decide between post and cancel. This has to hold on every path out of insert: first, prior, next, last, setRecNo, locate, refresh, insert, append, setIndexFieldNames and close. Some of these probably go through different code today, so each needs a look to confirm it reaches the same check.

There are a few edge cases. When insert or append leaves a new row, the set must end up in Insert again on a fresh row. The dropped row's ID is not taken back, so the next one gets 43. That is the same behaviour the editor's counter shows when it stays at the used number. Close may leave the set inactive, so the test checks only the table in that case. Throwing is a failure on every path, because an untouched row should just vanish.

The test is data-driven over all eleven ways to leave, each run untouched and typed. It positions on row 2, appends, and optionally gives the control pending text, then leaves. The table must then hold nothing with ID above 5, or exactly "42:Typed". When the set is still active, it checks the state, a record count of five plus one for the typed row plus one for a fresh new row, and ID 43 on that fresh row. The editor test covers the same thing from the user's side.